The local track server needs two things tightened. A suffix range such as "bytes=-10" should return the last N bytes of the file. A suffix longer than the file should return the whole file, starting at byte 0. A request for a file that was not registered should get a clear 404 answer, not a dropped connection or an empty body. Players depend on both behaving predictably.

The existing range test covers open-ended ranges and refuses a start beyond the end with 416. It does not cover suffix ranges. The unregistered-file case is weakly pinned: it passes if there is no response at all or an empty body, so a dropped connection counts as acceptable. I want the test to require a real answer with status 404. I also want the 404 never to carry a Content-Length of 11, which is the size of the other track's contents, so nothing of that file's size leaks into the reply.

For suffix ranges I check that "bytes=-10" on the 10,000,000-byte file yields exactly the bytes from 9,999,990 onward. I also check that "bytes=-20000000" clamps to the full file. The clamped start is where an off-by-one would most likely hide, so I compare against content from 0 and note in a comment that byte 0 is included. The server's range parsing and its handling of unregistered paths probably need a look so they meet these expectations.